A window whose only database read is its main caption, such as a password question, opens silently empty when that read fails. Its first showing also reads the caption again and waits for the lock a second time. The failure should be reported at opening, and the first showing should not wait again.

Today openingLoad runs load() inside a db::FailureWatch, and only failures seen there are reported. The caption is read later, in announce(). If m_openingFailed is set, announce() clears it and opens a NoLockWait scope before calling childMainCaption(caption()). For a window whose load() reads nothing, the caption read is the only read, and it happens outside the watch. A failure there is never reported, and m_openingFailed is never set, so that first read still waits for the lock. I could keep the NoLockWait in announce(), but that never reports the failure. So I'll read the main caption inside the watch, before load(), and store it in m_firstCaption. The first announce() then takes it with std::exchange, and later calls read fresh.

A null string marks "already used". I need to check that load() does not change what caption() returns, since the caption is now read before load() runs. announce() no longer clears m_openingFailed. I'll add a public openingFailed() so others can tell the window may stand empty, update the header comments, and drop the <optional> include.

A test should pin down three things, with the database locked: a password-question window reports the failure when it opens, its first showing does not read or wait again, and later activations show a freshly read caption.